The rate–distortion chart in the explorer window is too rigid. It plots only one fixed pairing of PSNR against compression ratio, and it shows only the mean per block length, so a single file's behaviour is hidden. Exporting asks for nothing but a filename, so the image cannot be sized, given a DPI or given a font size for a report. A name typed without an extension fails. Hovering a point says little, and clicking a point does not show where the selected cell sits.

Wanted:
- Choosable axes and optional per-file curves.
- A sized figure export that honours the dialog's filter.
- Richer tooltips.
- A ring on the selected cell's point, with the click opening the comparison tab.
- Cells that missed their PSNR target flagged in the table.

Today `BuildChart` fills the measure combo from a hard-coded list of four measures and stores the choice in `measure_`. `RebuildChart` passes that measure to `NewRdChart`. `CellAtChartPoint` assumes that series index equals curve index and picks the nearest point by PSNR alone. The hover tooltip prints the point's x and y as PSNR and compression ratio. Export calls `WriteRdChart` with no size information and silently does nothing when there are no cells.

The chart code in the other file now draws each curve as a line plus scatter series, with a mark series for the selection. It tags series with a curve property, takes an `RdView` (measure, axes, perFile) and takes an `RdFigure` for export. So series index no longer maps to curve index. I have to resolve curves through `RdCurveOfSeries` and connect hover and click only on tagged scatter series. Choosing the nearest point by x alone is also wrong once the axes can change. I'll measure squared distance in chart coordinates, using `RdChartPosition`, because a log rate axis plots log10 values.

I'll replace `measure_` with a `view_` struct. The combos are filled from the library's tables (`RdMeasureTable`, `RdDistortionTable`, `RdRateTable`), not from hard-coded lists, and one lambda reads all the choosers and rebuilds the chart. Changing a chooser can fire while a series signal is still on the stack. For that reason the old chart gets `deleteLater` rather than `delete`.

Hover and click logic moves into `ChartPointAt`, which returns the whole `RdPoint`. `CellAtChartPoint` stays as a thin wrapper over it. `HoverChartPoint` then names either the file or "mean of N files", adds the library's figures for the point, and notes a missed target.

Clicking selects the cell and records whether the click came from a per-file curve. The ring then lands on the same kind of curve, falling back to any curve holding the cell. The click also switches to the comparison tab. Selecting from the table resets that preference, so there the mean curve is preferred.

Export first asks for size, unit (mm or pixels), DPI and font size in a small dialog, bounded by the library's constants. The defaults are 160×80 mm at 300 dpi. I split the actual writing into a const `ExportChart(path, filter, figure, error)` so tests can call it without dialogs. A missing extension is taken from the selected filter's `*.ext`, with `.png` as the fallback. It returns the written path, or empty plus a reason. An empty cell list now reports an error instead of returning silently.

In `OnCell`, rows where `RdTargetMissed` holds get a pale orange background and a tooltip.

Tests should check three things:
- Curve count by line series, which is now separate from series count.
- That clicking a filled-points series selects the expected cell, leaves the mark on that point, and opens the comparison tab.
- That an extensionless export name gets the filter's extension.